The sources no longer match the project's agreed formatting. Line wrapping follows an older, narrower width. Empty constructor bodies, includes and case labels are laid out inconsistently from file to file. Stat buffers are declared as `struct stat st {}`, which the formatter seems to misread. Running the formatter over the tree therefore produces a wall of unrelated churn, and real changes get buried in review. The goal is for every file, including the instance lock, to already be in the formatter's output form, so a later run changes nothing. Behaviour must not change at all.

In the instance lock file, the code in removeInTheWay, fileNameIn and acquire declares its stat buffers as `struct stat st {}` and `struct stat now {}`. The constructor has an empty body spread over two lines. defaultFileName wraps its folder list at a narrower width than the current rules want. Other files show the same kinds of drift: includes out of order, ternaries and argument lists broken early, and case labels each followed by a return on its own line. The file with the descriptor class has the same stat declaration and the same empty constructor body. So the cause is simply that the tree was last formatted under different settings. Each file needs the current layout applied, not a one-off fix here and there.

The stat declarations are the one spot where I change how the code is spelled and not just where its lines break. I am switching `struct stat st {}` to `struct stat st = {}`. With the brace form directly after the name, the formatter probably reads it as the start of a struct body and lays it out oddly. The `= {}` form reads unambiguously as a variable. For an aggregate like struct stat, both forms zero-initialize every member, so the lstat/stat checks and the later st_dev and st_ino comparison in acquire behave exactly as before. I am not rewriting these as memset calls or a helper: that would be a semantic edit, and the point is to touch only layout. Error handling, the five-attempt loop and every message text stay as they are.

Nothing else needs to change in this file. I still need to look at the rest of the project for other `struct stat x {}` spellings, since the descriptor code has one too, so that a full formatter run leaves no remaining diff. For verification, the existing tests should build and pass unchanged. A check that running the formatter reports no changes is what pins the result down.